When a library that shares a dependency with another open library is closed, the surviving objects come back on the loaded-object list in a different order: D ends up ahead of C. The finalisers of the survivors then run D before C. Survivors should keep the order they had, with later opens appended behind them, and finalisers should run in the order the objects were first mapped.

In SharedDependencySurvivesTheCloseOfOneUser, C and D stay loaded after the other user closes. The current expectations are that D's next is C, that C's next is the newly opened B, and that closing D gives "fini op_d" then "fini op_c". So the close path probably unlinks the survivors and re-links them in reverse, and the finaliser pass probably walks that rearranged list. The order then depends on how the close happened, not on when the objects were mapped. I want the close to leave the survivors' links alone, so the list stays in first-mapping order and finalisers follow that one order.

The test should check that _rtld_objlist->next is C and that C's next is D right after the close. After B is opened it should check that D's next is B and that C's refcount is 2. Closing D should then give "fini op_c" before "fini op_d" and leave the list empty. The retention test is affected too. There C is needed by a retained object, so it should be finalised with D but still be listed, while D is freed. That test also needs to clear the events before the failed open.